The run-time signal class cannot yet take part in forcing, and it cannot serve the list and wave monitor. Today a signal can have a force driver added or removed. It has no way to route its updates through the forcing driver, to undo that again, or to drop its sources while keeping its upper connection. It also offers no way to find a signal or sub-element from a typed name like "s.f(3)", to print its value as the list file shows it, or to give the attributes of a composite value. Force, release and list output all need these.

The signal header already declares AddForceDriver and RemoveForceDriver, and ResetHelperFunc notes that a forced signal keeps its wrapper. What is missing is the wrapper itself. I declare a forces section, implemented in CSRTForceDriverHelper.cpp. SetForceHelper routes updates through a force wrapper of the given driver, and it first undoes the acceleration of an accelerated element's composite, because an accelerated path would bypass the wrapper. It does nothing on a signal that is already forced. UnSetForceHelper restores the flags, takes off a -drive force driver, chooses the helper again and recomputes the value from the sources. A signal with no other source falls back to the force driver's own value. UpdateDrivingValueForced makes the source's value the driving value before the effective-value pass. Small inline helpers set and clear CSSig_Forced.

ClearSources empties the source list without deleting the sources and leaves the upper connection in place. Its body returns early when there are no sources and frees the array only when the count class is kSourceArray. A test should check that the upper connection survives and that GetNumSources reports zero afterwards.

For the monitor I add a second section, implemented in CSRTSigUtils.cpp. It has static IsSigActiveComp, IsSigEventComp, GetLastEventComp and GetLastActiveComp that take a composite value, so array slices work as well as whole signals. MatchName resolves the declared name first and then element suffixes, and it returns null when nothing matches. PrintValue prints by the base type of the declared type and takes a std::ostream, which needs the <ostream> include. It probably relies on the new GetPrintWidth and GetPrimaryUnitName of the decl info. Tests should pin down suffix matching, a null result for an unknown name, and the release behaviour of a source-less signal.